The days combo box (Combo3) exposes its name and current count to screen readers, but not its list of entries. A user cannot browse the choices without first opening the popup. The entries should be reachable from the box's accessible tree while the list stays closed, the way Qt's own combo box offers them.

Today the custom accessible interface for the combo box overrides text(), so that Value returns currentText(), and state(), so that editable follows isEditable(). For everything else it falls back on QAccessibleWidget. Because of that, the children are only the widget's own parts, and the popup view with its items never appears in the tree. Qt's stock combo box interface adds the list as a child. Our override loses that, and we probably cannot drop it because we still want the label-based name and the count as Value. I will append the view as one extra child after the base children, at index QAccessibleWidget::childCount(). That keeps the existing child indices stable. childCount(), child() and indexOfChild() all have to agree on that slot, or navigating back from the list breaks.

The test should take the last child of Combo3's interface. It should check that the child is non-null, that its role is QAccessible::List, and that it reports 365 entries, all without opening the popup. It should also check that Value still matches currentText().